The deployed-unit list fuzz harness checks twice that a serial number has no newline or comma, once per character. That reads as two separate rules when it is really one: the serial ends at the first separator. Fold the two into a single check so the harness reads more plainly and its behaviour stays the same.

In CheckEntries, each entry's serial is tested first with find('\n') and then with find(','), both against npos. The MAC then has its own newline check. It also has the checks that its data begins one past the end of the serial, and that the byte just before it is a comma. So the serial is the text up to the first comma or newline, and the two finds say one thing twice. find_first_of with ",\n" returns npos only when neither character appears, so one GWU_FUZZ_CHECK takes the place of both and keeps exactly the same condition. An empty serial still passes, as it does now. The check only reads the view, so no other code changes.

This matches the tidying going on in the other harnesses, which fold repeated blocks into one form. The MAC check stays a single find for '\n', because a comma inside a MAC is not ruled out today and I am not adding that rule. No new test is needed. The fuzzer's existing corpus should keep passing unchanged, since the condition it checks is identical.